Publishing through the generations link has three faults. When a run fails and the link is not switched, the spare generation it started stays on disk with everything it wrote, taking space the user had before the run. When a port leaves its category's Makefile, a whole-tree run drops the port's page but keeps the category's old page, which still links to it. And a file not marked as the tool's, sitting where the run writes a page of the same name, produces a "not carried" complaint although the run simply replaces it. Fix all three.

Today `dropped` drops a category page only when the top Makefile no longer lists the category. A port page is dropped when its category's Makefile, read whole, no longer lists it. The trouble comes when the category is still listed but one of its ports is gone. The INDEX then has no lines for that category, so the run makes no fresh category page. `copy_pass` carries the old one forward, and that old page links to a port page that is being dropped, which leaves a dangling link. So a category page also has to count as dropped when it is still listed and its directory in the current generation holds a port page that `dropped` itself rejects. For the "still listed" part I plan to test `prefix_hash(rel, length + 1)` against `tree_listed`, which is probably the entry for a category whose list was read whole. That needs to be confirmed against where `tree_listed` is filled.

The check is its own helper, `holds_unlisted_port`, because it has to scan the category directory under `site.current_fd`. For each subdirectory it builds "category/name/page_name" and asks `dropped` about it. That call recurses into the port branch, so a forward declaration is needed. The helper also requires the page to be a regular file that `tool_file` accepts. Otherwise a stray user file could get the category page thrown away. The descriptor handling needs care: the listing takes a `dup` of the directory fd, and if `platform_list_dir` fails the dup has to be closed by hand. I considered deleting just the dead links, but rewriting an old page's contents is not this pass's job. Dropping the whole page matches how other unlisted pages are handled.

In `copy_pass`, when `was_made(rel)` is true but the current file is not ours, the code calls `not_carried(rel, "a page")`. That is noise. The run writes that name itself, so the old file is either left over from a first site without a marker or from a copy that changed timestamps. I'll count these in a new `site.replaced` counter instead and, only when verbosity is on, print one summary line in `finish_output` next to the "Dropped" line. The singular and plural wording needs care there.

The spare generation is the larger change. `choose_spare` will set `spare_begun` once it has created the directory. If writing the marker fails, it removes the directory right away. A new `abandon_output` releases `site.made`, removes the spare and clears the flag. It does nothing unless the run is publishing and began the spare. `finish_output` calls `leave_spare` on both of its not-switched paths. If this run began the spare, it is removed. A spare that was already there before is kept so the next run can bring it up to date, with a message telling the user to `rm -r` it to get the space back.

Other callers need updating too. In `run_requests`, the `-1` returns from `make_readme` and `request_pathname` must call `abandon_output` first. The header also needs its declaration, and `site_state` needs the flag and the counter.

Tests should check several things after a failed run that began the spare: the parent directory lists the same names as before, and stderr is exactly the per-page errors plus the "not switched" line. That second point holds because the removal notice is printed only in verbose mode. After a successful run leaves a spare behind, a second failed run has to end with the space-back message and keep that spare. A broken-link scan over the published site, after a port is removed from its category, should find nothing.